Playback of a recording that is still being indexed goes wrong. The video decoder takes the stream's frames once, when it connects, and holds on to them. A recording whose walk is still in progress therefore seems to end at whatever was known at that moment. Seeks are clamped to those frames, and the reader stops too early. Playback and seeking should follow the index as it grows, and clamp only once the walk is complete.

Right now the decoder keeps a raw `m_stream` pointer into `source.index()`. `run()` computes `frameCount` and `endPos` a single time, and a seek clamps to `frameCount - 1`. The parse filter now offers `snapshot()` copies of a `RecordingIndex` that keep growing. A raw pointer into a live index would be unsafe, and it would also be stale. So I will hold the snapshot taken at connect in a `shared_ptr` together with the video slot, and `stream()` will reach the stream through that snapshot. A copy that is owned stays valid even after the source publishes newer ones.

The graph needs two things that must not depend on the connect-time copy. The first is how many frames are known right now, and whether that is all of them. The second is a `frameAt` that maps a time by the frame rate. That mapping should clamp to the known frames only when the index is complete. Before then, a seek past the current end has to stay where it is, so the decoder can wait for the walk to catch up. `frameTime` forwards to the stream, because timing by rate does not change as frames are added. A slot that is missing from a newer snapshot should report 0 frames. When no frames are known, the clamp must not go negative. Tests should check that `frameAt` does not clamp while the walk is incomplete and does clamp once `complete` is set.